The new run-control code and its tests need to name and build the result of the interface-player search, meaning which player answered, its state and the clock that follows it. Today that result type is private to one source file. It should be reachable from the shared interface-player header so those callers can use it.

FollowedPlayer (the InterfacePlayer, a PlayerState whose Unauthorized value means the player was found but refused the password, and a unique_ptr to a ReportedClock) is defined locally in another source file, beside the search that asks the players. The new RunControl receives it from a ClockSearches::interfacePlayer callback returning std::optional<FollowedPlayer>, and the tests build one directly. So the type has to live in a header they can include. I could add a separate small header, but this header already declares the interface settings and chooseAnsweringPlayer, so this is the natural home.

I'm moving the struct here unchanged, defaults included. This header then needs <memory> for unique_ptr and "sync/reported_clock.h" for ReportedClock. The old local definition must go, or the same name is defined twice. What still needs a check is whether the search file gets this header, probably through its own header. The run-control tests exercise the moved type by constructing FollowedPlayer values through the searches.